When there is no printer on Linux or macOS, the message box that says printing is impossible wraps its long Japanese lines in the middle of words, which looks broken. The message should read cleanly, with every line ending at a natural phrase boundary. It should still explain the way out through "PDFに保存".

Right now kNoPrinterSetUpMessage carries two long sentences. One asks the user to set a printer up on the PC and print again. The other says the funding plan (資金計画表) can be made into a PDF with "PDFに保存". Japanese has no spaces, so when the message box hits its width limit it breaks the text at any character, and those sentences probably split mid-word. I don't want to fight the dialog's width or its word-wrap settings. Instead I'll shorten the lines so they fit, and put the explicit \n between phrases myself. I'm dropping "パソコンに", rewording the PDF sentence so it opens with "「PDFに保存」で、資金計画表を", and breaking after that before "PDFファイルに保存することもできます". The first and last lines stay as they are.

The new test checks the window title plus only the first line of the text, "印刷に使えるプリンターが設定されていません。", and then checks that the "PDFに保存" button opens the save dialog. So that first line and the button text have to stay unchanged. The Windows message kNoPrinterMessage is left alone.